The transfer worker thread's setup (naming the thread and raising its priority one step above normal) is written directly against Linux/POSIX calls inside the I/O thread source. Together with the POSIX-only helpers the tests lean on, this ties the code to Linux. We want the transfer code and its tests to build portably, with the platform-specific thread handling kept out of the I/O thread itself.

Right now TIOThread::SetThreadName trims WorkerThreadName to LinuxThreadNameLength (15 characters) and calls pthread_setname_np. RaiseAboveNormalPriority gets the kernel thread id through syscall(SYS_gettid), reads the niceness with getpriority, and, when errno stays 0, sets it one lower with setpriority. Without the right to do that, the call just fails and the thread stays at normal priority. That needs pthread.h, sys/resource.h, sys/syscall.h and unistd.h, so this file cannot compile anywhere else. I'll move both operations behind a small thread-setup module, with NameThisThread taking the name and RaiseThisThreadAboveNormal taking nothing. The I/O thread then calls those and drops the POSIX headers and the length constant. Each platform's version lives in that one module, and the truncation to the Linux name limit goes with the Linux version. I'm not putting #ifdefs inline here, because that would fill the transfer logic with platform branches.

The new module has to keep today's behaviour: fail quietly when raising priority is not allowed, and cut names to 15 characters on Linux. The tests get the same treatment. The file helpers and TempDir, which uses mkdtemp, move out of sim_session into a files support header. truncate becomes std::filesystem::resize_file, off_t becomes int64_t, and the glibc-only strftime flags like %-m, along with the %D row, are dropped from the timestamp cases. A test should check that a name longer than 15 characters is applied without failing and that the priority call does not throw when it is refused.